When built with GCC 12 and optimisation, the project emits a spurious -Wrestrict warning from the std::string concatenation that quotes a DateTime in the MDB export line. Warnings like this break warning-clean (or -Werror) builds. The build should be quiet again, and the output must stay exactly the same.

In mdbExportLine, the DateTime branch appends `"\"" + t->iso() + "\""` to the line. GCC 12 inlines the std::string copy here and reports a -Wrestrict overlap that cannot happen (GCC bug 105329). The code is correct. I could rewrite the expression as separate appends to move the warning away, but whether the warning fires depends on how GCC inlines, so a rewrite might silence it in one build and not another. The same false warning appears in several other spots across the project, and I want to handle them all the same way.

So I am wrapping just that one statement in a push/ignored "-Wrestrict"/pop block, guarded by `__GNUC__ && !__clang__` so Clang never sees an unknown warning group. I am adding a comment that names the bug, so the block can come out once GCC 12 no longer matters. Nothing changes at runtime. A test should confirm that a DateTime value still comes out as the ISO text inside double quotes.